The counter end-to-end drawing always places a digital graph, so there is no way to reuse the same clocked-counter sheet for a conformance check. The drawing should be able to produce another graph kind, so that a conformance end-to-end test can build on it while the existing counter steps keep working unchanged.

Today drawcounter places the COUNTER4 part, wires it, drops four probes and then calls placegraph with the literal "DIGITAL". The conformance scenario needs exactly that circuit, but under a conformance graph, so that its results can be stored and later compared by a batch over saved designs. Copying the whole drawing into a second function would duplicate the part placement, the wiring and the probe logic. A better fix is to let the caller name the graph kind, which is then passed straight to placegraph.

I'm giving the new parameter a default of "DIGITAL" so existing callers keep their behaviour. The counter step in the runner currently calls drawcounter through a ternary that picks between it and drawrectifier. That stops compiling once the two signatures differ, so it becomes a plain if/else. The header comment should say that the graph is of the kind named. The conformance test then pins down that the stored results and the pass and fail report come out as expected.